When a command goes out in pieces, such as GS-232's "C2" followed by a separate CR, the last-command display shows only the final piece, so the user sees just the line ending. The display should show the whole command the user actually sent.

Right now showCommand overwrites LastCommand.caption with the line's role, a colon, and commandBytesText(bytes) on every write to an open port. When a GS-232 rotor gets "C2" and then a bare CR in a second write, the second call replaces the useful text with just the rendering of the line ending. The trace keeps every byte anyway, so the fix only concerns this one-line display. It does not need to touch how commands are written.

I plan to append instead of replace, under narrow conditions. The new bytes must consist only of CR/LF. The caption must already start with this line's role prefix, so a CR on the rotor line never joins onto a radio command. The caption must also not already end in ">", which I take to be how commandBytesText renders a line ending; that needs checking. That last condition stops a repeated bare terminator from piling up. A closed port still returns early and leaves the caption alone. A test should send "C2" and then CR and expect one caption holding both. It should also check that a CR following another role's command starts fresh.